The UI tests accept a layout, the UI definition or the menu style when the library builds them, even if the library has complained along the way. An unknown attribute, element kind, skin or style class is only written to the library's debugger output, so a misspelt name in a resource silently does nothing and no test fails. I want the tests to fail on any such complaint, whether it comes while the library starts, while a layout builds or while the menu loads. I also want a check that the UI definition loads its tables with the expected default font, style classes and named colours.

Today the test environment starts one UI library for the whole run in UiEnvironment::SetUp, and each LayoutInLibrary case builds its layout in SetUp. The tests then look only at results: the window exists, it has the size, title and icons the layout asks for, the named controls are there. When the library meets something it does not understand, it does not fail the build. It emits a line through OutputDebugString and carries on. A typo in an attribute or a style class name therefore passes every check we have, because its only effect is that something does not get applied.

To catch this I need those debugger lines inside the test process. OutputDebugString raises a DBG_PRINTEXCEPTION_C exception so that an attached debugger can see the text. A vectored exception handler sees that exception when no debugger is attached, so it can read the text out of the exception record. I am going with a small RAII type, LibraryLog. Its constructor adds the handler with first-in-line priority and records itself in a static current pointer. Its destructor removes the handler again. While it lives it keeps the lines. I considered redirecting the library's logger, but how that logger can be configured still needs a look. Catching the exception depends only on how Windows delivers debug output, and it leaves the library alone.

There are some details in the exception record. ExceptionInformation[0] is the length including the terminating null, so I subtract one and guard against zero. Parameter 1 points to the narrow text. Wide output also produces a narrow exception for the same line after the wide one, so I look only at DBG_PRINTEXCEPTION_C and require at least two parameters. Otherwise I would record each wide line twice. Other code in the process may write debug output too, so I keep only lines that start with "soui: ", the library's prefix. The handler always returns EXCEPTION_CONTINUE_SEARCH, so a debugger still gets the output. Only one log is alive at a time, so a single static pointer is enough.

Each capture covers one place. In UiEnvironment::SetUp a log wraps creating and starting the library, and startLog_ keeps the lines, with a startLog() accessor for the tests. LayoutInLibrary::SetUp wraps building the layout and keeps the lines in buildLog_. MenuStyle keeps a log alive across LoadMenuW. I copy the lines out right after the work because the log's lifetime ends with SetUp.

For the tests, a new parameterized case, BuildsWithoutAComplaintFromTheLibrary, reports each captured build line with ADD_FAILURE, so every layout gets its own check. A new UiDefinition test fails on start-up complaints. It also checks the definition's tables: the default font face "微软雅黑" at size 14, the style classes normalbtn and cls_btn_weblink, and the named colours gray, red and white. The named colour table returns colours with the opacity in the top byte, so I compare against 0xFF000000 ORed with RGB. The menu test fails on any line logged while the menu loads.

One thing for elsewhere: the named-ID header now includes the library's TNamedValue.h instead of our own res/NamedValue.h. The tests that read control IDs from it should still compile against that.